The generated picture set covers only one meeting point, parallel lines and coincident lines. It should also show three lines that cross two by two with no common point, and a system where the exact picture finds a crossing that Calcolo's rounded solve does not.

Right now main produces three pictures with grafico: grafico_punto, grafico_parallele and grafico_coincidenti. The graph now labels each pairwise crossing and sets its own exact conclusion beside Calcolo's outcome. None of those three cases shows either feature, so the pictures no longer show what the window can say. I am adding two calls in the same style rather than a separate mechanism. The first is x = 1, y = 1, x + y = 3, which gives a triangle of three crossings with no common point, so each labelled crossing is visible. The second uses coefficients of order 0.000001. Every entry there sits under the pivot threshold, so Calcolo finds no single answer. The exact determinant is nonzero, though, so the lines do meet, and the caption should probably state that disagreement.

I need to check that grafico runs the same solve and exact check as the Grafico button, as the test helper Mostra now does. Otherwise the second picture would not show the contrast with Calcolo. The tiny-coefficient call is long, so it wraps onto a second line.